The help window shows its title and its Back and Close buttons only in English. They cannot be translated like the rest of the interface. The other dialogs are also getting their visible text ready for translation. The help window should follow, so that a translated build shows these strings in the user's language.

Today help_window builds its user-facing strings as plain literals. These are the "Quorvane Help" window title and the "&Back" and "&Close" button captions. The title is also used as a fallback in the sourceChanged handler, where it is wrapped in QString whenever the loaded document has no title of its own. Because none of these go through tr(), lupdate never extracts them and no translation can replace them. Since help_window is a QDialog subclass, the simplest fix is to wrap each literal in tr(). That files the texts under the help_window context, matching what the check, space and originals windows now do. I keep the accelerator ampersands inside the translated text so that translators can choose their own mnemonics.

The fallback title needs care. It has to use tr() as well, or the window would show the English title again after navigating to a page with an empty title. Document titles from the help pages themselves stay as they are, because they come from the content. Object names stay untranslated because tests look things up by them. A test should check that those object names remain stable. It should also check that the title is the fallback text when the document has no title.